When a stored run from the history is shown, the counters and progress in the window still reflect the window's own last run. They should reflect the shown run instead: its phrases, how far each engine got, its found results, and its failures and errors. A page of one's own set after a run ends should also be kept with the run on screen.

Today THistoryRunInfo carries resultCount, logCount and firstError, but it has no count of failed result rows and no count of error log rows. The store also has no way to say how far a stopped run got. So when a stored run is shown, the controller keeps the live run's phrasesQueried, progress and error counts, and the numbers are wrong. I add failedCount and errorCount to the run info. Per the other changes, these come from the existing ReadRuns queries: a failed row has respcode -1 or 400 and above, and an error is a log row of type lmtError. I also declare a RunReach(runId) query returning a TRunReach: phrasesDone keyed by engine name, plus found. phrasesDone comes from the asked table, counting distinct keywords per engine.

A completed or failed run counts every phrase as queried. A stopped or incomplete run is capped by its marks. If the run can't be read, the counts are cleared. Tests should pin down the failed predicate at the 399/400 boundary and at -1, and also engine keys that match the parser names.